Alarm windows misbehave in several ways. If an alarm's text file is missing, the error box blocks the whole program until someone closes it: the clock stops checking alarms and the main window's shortcuts stop working. The alarm window also vanishes at once, so the message is left with nothing behind it. When a second alarm fires while one is open, the first is silently replaced and lost. Escape and the title bar's close box do not reliably act like "Luk". Every alarm should be seen, and one bad file should never stall the clock.

Today `Talarmform::showAlarm` shows and raises the window and loads the text. If the load fails, it calls `m_messages.information` with the "Der er opstået en fejl" text and then calls `close()` straight away. With a real message box that call probably runs its own event loop. That means `alarmTimerTimer` in the main window does not return until the user clicks OK. No other alarm can fire in the meantime, and while the box is application-modal the main window is dead too. The window closes before the user has read the message, so the box has no owner in front.

I want the message to hang off the alarm window only. The `Messages` interface needs an owner widget and a callback that runs once the message has been read, so a box can be shown window-modal and not block. The window then stays open under its box. The callback closes it only when no real alarm is showing by then, which is the `!m_visesAlarm && isVisible()` check. If the next alarm fires while the box is still open, reading the old message late must not close the new alarm. I want the box centred on the screen, not on its owner, because the alarm window may sit in a corner. The recording fake probably needs to track owners and an `acknowledge()` that runs the pending callback, so the tests can check the window stays visible until then.

Queueing comes next. Rather than opening several windows, I keep a stack of the alarms that were covered, each stored as its title and its HTML text. The HTML is captured before the load, because `loadFromFile` overwrites the memo. A failed load must leave the front alarm untouched and must not push anything onto the stack. So the push happens only after a successful load. `lukKnapClick` then pops the newest waiting alarm back into place, including the first-line indent. Only when the stack is empty does it reset the title to "Alarm", clear the memo and close. A label in the button bar says "Der venter 1 alarm mere" or "Der venter N alarmer mere", with the same text as its accessible name, and is hidden when nothing waits.

Every way of closing should go through that same path. Escape gets a `QShortcut` on the form so it works from the button and from the read-only memo. The close box sends a spontaneous close event, and `closeEvent` probably needs to route that to `lukKnapClick` rather than hiding the window with alarms still queued. The sound has to stop at each step, not only at the final close.

The tests pin this down. The missing-file case asserts that the box is owned by the window, that the window stays visible, and that it hides only after acknowledgement. A test with the real `MessageBoxMessages` uses a watchdog timer to detect a blocking box. It then checks that the box is window-modal and centred on the available screen geometry. It also checks that Ctrl+O on the main window still works and that a later alarm still plays and takes over the title. Clicking OK late must leave that later alarm in place.

Further tests cover the queue. Two alarms in a row must come back in order with their text and indent. Three alarms in a row plus a failed fourth must leave "C" in front and return newest first. A data-driven test must show that Luk, Escape on the button, Escape in the text and the close box all silence the sound and reveal the waiting alarm. The existing dated-alarm test also needs to acknowledge before expecting the window hidden.